Several graph tests and engine files each carry a hand-written copy of the same loop. It enumerates a filter graph's filters, reads each filter's name and releases the FILTER_INFO graph reference. The copies are easy to get subtly wrong and tedious to maintain. This test helper should read the graph's filter names the same way the rest of the code does.

Right now FilterNames in this test opens an IEnumFilters on the graph and walks it with raw IBaseFilter pointers. For each filter it calls QueryFilterInfo, remembers to release info.pGraph, pushes achName and releases the filter by hand. It then sorts the names. The enumerator's HRESULT is never checked, so a failed EnumFilters would leave a null enumerator that gets dereferenced. The same block is repeated in other tests and in the engine. Other places also hand-roll pin enumeration and the owning filter of a pin.

I'm moving filter enumeration into graphwalk, which gives FiltersOf returning ComPtr<IBaseFilter> and FilterName. I'm doing that rather than keeping a test-only helper because the engine needs the same walk, for things like SourceVideoSize. Here the loop shrinks to one range-for over FiltersOf(graph) that pushes FilterName(f.Get()), and the sort stays as it is. ComPtr now handles the releases. The include for graphwalk.h goes in. The existing assertions on the sorted name list are the test: they should pass unchanged.